The receiver function-table class, its text-list type and the file-open entry point still carry cryptic Czech-derived names (TRxFnc, PopisType, Otevri, RxFunkce.h, fnc/rxFnc members). This makes the code hard to read for English-speaking maintainers. They should get descriptive English names throughout the sources and tests, with behaviour unchanged.

The editor tests in this file use a fixture member named fnc that holds the loaded function table. One test compares editor->functionItems against fnc.Functions after switching back to a plain code. Another calls fnc.LoadFunctionTableText with an inline KV2R table to check that a function without a decoder code is refused with 79. The class is being renamed to TFunctionTable, the header to FunctionTable.h, PopisType to TTextTable, Otevri to OpenData, and the core's rxFnc member to functionTable. So the fixture member is probably renamed to functionTable as well, matching the Describe and delivered-data tests.

This file only has to follow that rename. Every reference to fnc becomes functionTable, and the fixture declaration it depends on needs a look too. I prefer a full rename to a typedef alias, because an alias would leave the old names in the code. No assertion changes, so the existing tests still pin down the behaviour: the same expectations must pass under the new names.